The read-ahead budget in OrderedRun counts items, and it assumes one item is one record. That stops being true once a worker sends records already formatted together, with one item holding many records. The inputs read ahead of a slow one can then pile up far more memory than the budget is meant to allow, while the budget believes little is held. Workers should be able to say how much an item stands for, and both the batch size and the read-ahead budget should honour that. The reader's formatted pieces should count as the records they contain.

Today Channel::Put pushes the item into batch_ and hands the batch over once batch_.size() reaches limits_.batch. Later, HandLocked adds batch.size() to buffered_ when the slot is not current. When the consumer moves to the next input, it subtracts the size of each batch held by that slot, because the current input's items fall outside the budget. Every one of these steps counts elements of a vector. The reader, though, builds formatted_ out of many records and sends it as a single kFormatted item. A piece of formatted text therefore costs one unit of budget while it holds many records' worth of memory, and the bound on items held ahead does not reflect what is really held.

The fix I want is to give Put a weight with a default of 1, so that every existing caller behaves exactly as before. The channel keeps a running weight_ for its batch and compares that against limits_.batch instead of the vector's size. It passes the weight on through Hand, and HandLocked adds it to buffered_. One alternative would be to weigh items by some property of Item, such as string length. That would tie OrderedRun, which is generic, to the item type, and the producer already knows the right number. Another option would be for the reader to split its pieces into smaller ones, but that undoes the point of formatting them together.

The subtraction at promotion needs care. Summing b.size() would now take away the wrong amount and buffered_ would drift. So Slot carries its own weight, HandLocked adds to it, and promotion subtracts next.weight. The slot's weight also has to be reset to zero wherever the consumer swaps its batches out. Otherwise a later promotion would subtract weight that was never added, or that was added while the slot was already current. I also add a small HandOn helper, so that the flush at the end of produce_ resets weight_ the same way the full-batch path does. One edge case comes from the check happening only after each Put: a single heavy item can push a batch well past limits_.batch, and the budget can be overrun by up to one batch. That matches the existing "plus the batch in hand" slack.

On the reader side, I count formatted_records_ on each Add and pass it as the weight in HandOnFormatted, then reset it. The room check inside HandLocked probably still compares buffered_ against the limit, and it needs no change beyond the new weighting feeding it.

For a test, I would use a slow input 0 and other inputs that each Put items weighing 100, with limits.buffered at 1000 and batch at 64. With those settings, every Put hands on a batch. The test should pin down three things. All 50 items still arrive. The number put ahead while input 0 stalls stays at about ten plus one in hand. PeakBuffered stays within the budget plus one item's weight. Before the change, all fifty or so would have gone through unchecked.